Curves are flattened unevenly. Small-radius arcs come out visibly faceted, large ones get far more segments than they need, and arcs with a negative sweep always get the minimum count. Every arc should be flattened to the same fixed chord-to-arc tolerance, whatever its radius or direction.

Right now `segments_for` makes the count grow linearly with radius: ceil(max(radius, 1) × 1.6 × sweep / 2π), clamped to 6..256. A linear count does not hold the chord error constant. The sagitta of each chord works out to roughly 1.9 / radius, so small arcs are coarse and big ones are oversampled. For a full circle of radius 2 the formula asks for 4 segments, the clamp raises that to 6, and the chords sit about 0.27 units inside the arc. A radius of 100 gets 160 segments when far fewer would do. Sweep is also used with its sign, so a clockwise arc gives a negative n that the clamp turns into 6.

I want to fix the sagitta instead of tuning the multiplier. The angular step that keeps a chord within 0.04 of the arc is 2·acos(1 − 0.04/r), and n is |sweep| divided by that step, rounded up. Flooring the radius at 0.5 keeps the acos argument at or above 0.92, safely inside its domain. A zero sweep still ends up at the minimum of 6. I am raising the ceiling to 360 so large sweeps are less likely to hit the cap before reaching the tolerance. Callers should probably be checked for any that relied on the old counts. Tests should check that a small full circle meets the 0.04 error bound, that negative and positive sweeps give the same count, and that the 6 and 360 limits hold.